The firmware upgrade code reads its 16-bit little-endian protocol fields by hand in several places, each assembling bytes with its own shifts and ORs. These are the packet CRC in the debug log, the handshake reply CRC check, and the acknowledged packet index. The repeated idiom is easy to get subtly wrong and hard to audit. I want these reads expressed one consistent, self-describing way, with identical protocol behaviour. The includes at the top of the file are also jumbled and should be put in order.

Right now three spots decode little-endian 16-bit values inline. The debug line in entryWaitElapsed builds the CRC from p[5] and p[6]. onHandshakeReply splits the computed Crc16::modbus value and compares its low byte to r[length - 1] and its high byte to r[length]. onAcknowledge builds index from r[3] and r[4]. Each one repeats the same byte-assembly pattern with slightly different syntax. That invites mistakes like a swapped offset, and it hides that these are all the same wire format.

I'll replace each of them with qFromLittleEndian<quint16> on the pointer at the field's first byte: p + 5, r + length - 1, and r + 3. The handshake check becomes a single comparison of the decoded 16-bit value against crc, not two byte comparisons joined with ||. It reads r[length - 1] as low and r[length] as high, which matches the old test exactly. A hand-written helper would also work, but Qt's QtEndian already does this for unaligned byte pointers and states the byte order by name. The index result is a quint16 that widens into int, so it stays non-negative as before. I also need the QtEndian include. While I'm in the header block, I'll group firmwarelog.h with the project headers and move cstring up out of the spot below Q_LOGGING_CATEGORY.

Behaviour must not change, so tests should pin this down. A handshake reply with a correct CRC is accepted. One with either CRC byte flipped is rejected. An acknowledgement whose index bytes have the high bit set in the upper byte decodes to the same unsigned value as before. The receive buffers are probably unsigned char already, but I should check that none of the callers pass signed data.